Listings read from ImmobilienScout24 exposés lose some terms the page states. The rent is kept only as whole euros a year, so a monthly rent of 655,33 € comes back as 655,25 €. The commission is kept only as an amount, so its rate or its number of monthly rents is lost. The kind of property and the number of units are also dropped. The calculation should work from the exposé's own terms.

ExposeData now holds only the provider, the address and the figures. These are grouped so that each reset function clears its group at the start of the step that fills it. The figures group ends with Impressum. Nothing keeps the rent in cents, the commission's wording, or the units, so the calculation has to rebuild the rent from MieteIst. That yearly whole-euro value loses cents: 7863 / 12 is not 655,33. I'll store the raw page terms next to the figures: rentMonthCents and rentYearCents as optionals, commissionText, commissionNote and unitsGiven. I'll also store the settled results, which are a Commission, an ObjectType kind, units defaulting to 1 and unitsEstimated. Keeping both lets a separate settling step combine them with the script data and the search.

All of these belong to the figures group, so resetFigures must clear them. Otherwise one exposé's commission or units would carry over to the next. A monthly rent should clear a yearly one, and the other way round, following MieteIst's last-row rule. That rule lives in the reader. Tests should pin down several cases: the cent-exact rent, a yearly rent after a monthly one, a commission given as a rate versus as monthly rents in the note, and a script-data house type with units. Units estimated from living area should be marked as estimated. The history store probably also needs new columns and an upgrade from the older layout.